Each body keeps its motion in a public `state[4]` array of per-stage structs. Every Runge-Kutta stage position, velocity, angular velocity, force accumulator and rotation sits together in one object, and tests and other callers read those fields directly (for example `state[0].posZ` or `state[0].forceX`). We want body motion stored in a scene-wide block that the scene hands out, so the storage layout can change without touching every reader. The connection tests still read the old fields. They must go through the body's public per-stage accessors (`Position(s)`, `StageWrench(s)`) and keep checking the same physics.

The connection tests read motion straight out of `CObj::state`. The force check builds a Vec3 from `a->state[0].forceX/Y/Z` and from `torqueX/Y/Z` and compares it against the spring-plus-damper force and its torque. The damped-oscillation test tracks `body->state[0].posX`. The pendulum test samples `bob->state[0].posY` around each frame to interpolate upward zero crossings. The break/erase test checks `posZ` on the dropped box and on the held boxes. All of this relies on the `StageState` struct and the `state[4]` member.

That struct is being removed. `CObj` now reserves a motion lane from the scene in its constructor (`scene.ReserveMotionLane()`). Its setters write through `motion_.Set` on the lanes of a stage, and rotation goes through `SetRot`/`Rot`. Once the `state` member is gone, this file stops compiling. So the work here is mechanical. Each field read becomes an accessor call: `Position(0).x/y/z` for positions and `StageWrench(0).force` and `.torque` for the accumulators. The external-force tests are updated the same way, and they also use `Velocity(s)` and `Omega(s)`.

I could add per-component getters, or expose the lanes themselves to tests. Exposing the lanes would bind the tests to the new storage layout, which is exactly the coupling this change is meant to remove. Per-component getters would bloat the interface. Vector-returning accessors keep the tests close to how they read now and leave the storage free to change again.

One detail needs care. `StageWrench(0)` now gets called three times to build a single vector. That is harmless if the accessor is a cheap read that returns the stored sums. It would not be harmless if each call did work or cleared something, so I want to confirm that it is a pure getter. I also want the accessors to return what the old fields held: stage 0 is still the committed state, and the force and torque are still the world-frame accumulators of the force phase. Otherwise the 1e-9 relative tolerance in the force test would mask nothing and fail outright.

Other readers of `state[...]` elsewhere, such as the integrator, contacts and records, probably need the same conversion. The `RestoreRecordedFrame` path is already being moved in the object file. The tests keep their expectations unchanged on purpose, so they now pin down that the new storage reproduces the old behaviour. The spring/damper force and torque still match to 1e-9 of |F|. The oscillation stays within 0.002·x0 of the analytic curve. The pendulum period still comes out of the zero crossings. The dropped box still falls below -0.1 while the held boxes stay at 0.9 to within 1e-4.